Filtering a large grid is slow when it has link columns. For every row the filter looks up the linked row's name to see whether it contains the search text, so the same linked names are checked again and again. With big tables this makes typing in the filter box lag. Filtering should stay just as correct, finding rows by their linked names and following renames, but it should be fast.

Right now RowContains, when a link column's own value text doesn't match, walks LinkedIds(*cell) and resolves each id through the column's LinkIndex to test the linked name. That lookup repeats for every row in one filter pass, even though the needle and the linked table stay the same for the whole scan. My plan is to flip the work around. For each link column, once per scan, I walk index->rowsById. I keep only the first entry of each id, since that is the row a link names, and I collect the ids whose Name() contains needle.folded. After that each row only needs a binary_search of its linked ids in that vector. This relies on rowsById being sorted by id, which I should confirm, because the collected ids inherit its order. Ids come as long long, so I skip any outside the int range before the search.

The cache lives in a small LinkMatches struct that the caller owns and passes in as a pointer. It defaults to null, so the other callers and the QString overload keep the existing per-row path. GridProxy::Compute makes a fresh LinkMatches for each scan, which means the cache does not outlive the scan that built it, and a changed linked name is picked up by the next scan. A test should filter by a linked name in one column and also across any column, then rename the linked row and check that the filtered rows follow, including after undo.